When a camera error message includes text from the device, such as its reason for failing, a "%" sign in that text can be mistaken for a placeholder, and the second detail then lands in the wrong spot. The wanted result is that both details always appear in the message exactly as given.

Today `CameraRun::fail` logs the error and then builds the text from `context_.language.message(message)`. It fills the placeholders by calling `QString::arg` once for `arg1` and again for `arg2`. The problem is the chained call. After the first `arg`, any "%1"-style sequence inside `arg1` is part of the string, and the second `arg` replaces the lowest-numbered marker it finds. A device reason holding something like "%1" would therefore take `arg2` in place of the real "%2".

The fix is to use the two-argument `arg(arg1, arg2)` whenever both are non-null, since it substitutes in one pass and never rescans inserted text. When only `arg1` is given, the single call stays, and it is harmless because nothing follows it. The case where `arg1` is null but `arg2` is not drops out; I should check that no caller relies on it. A test could pass a reason containing "%1" and check that the shown text keeps it literally.